The glossary term box and the two unit search boxes each find the first list entry that starts with the typed text by walking every row linearly. The search should be shared by the three lists, and finding a match should stay quick as the lists grow.

Today EditTermChange loops over every row of LstTerms and compares each item's text case-insensitively with startsWith against the edit box. When one matches, it sets the current row under FSelecting, scrolls that row to the top and calls LstTermsClick. The unit side has its own FindPrefix helper doing the same scan for LstFromUnits and LstToUnits. I want one owner for this lookup per list, a TListTypeAhead attached to each list as its child. It is created in the constructor right after setupUi and held in FFromTypeAhead, FToTypeAhead and FTermTypeAhead. I remove both local loops and FindPrefix.

In EditTermChange I keep everything after the match as it is: the FSelecting guard, the PositionAtTop scroll and the click call. I only replace the loop with FindFirst and return early when it gives a negative row. A test should check that FindFirst returns the first row by list order, ignores case, and returns -1 when nothing matches. It should also show that an empty string selects row 0, as the old loop did. If the type-ahead caches or indexes anything, the test must catch stale results after FillList rebuilds a list, so that part needs a check.